Closing the records link can outlast its bounded wait. When a server does not answer, the work already queued on the sender keeps running after closing has moved on. That work must not depend on the link's own state, so a slow or silent server cannot crash or corrupt shutdown.

Both `sendNow()` and `close()` queue a lambda onto `sender_` with `QMetaObject::invokeMethod`. Each lambda captures `this` and reads the `sender_` member only when it finally runs on the sender's thread. In `close()` the wait is bounded, and the shared pair of atomics exists so the closing side can give up and move on. After that, the link probably clears `sender_` or is destroyed entirely. A lambda that runs late then reads a member from another thread, possibly of an object that no longer exists.

My fix is to copy the pointer into the capture at the moment of queuing (`s = sender_`), so the lambda never touches `this`. I'll do the same in `sendNow()` for consistency, and leave a comment in `close()` explaining why. This only holds if the sender object itself outlives its queued work when it is left behind. I still need to check how it gets torn down. A test should close against a server that never answers, destroy the link straight away, and run cleanly under a thread or address sanitizer.